Every calculation allocates two fresh screen-text buffers and discards the previous ones. I would like repeated calculations in one Session to reuse that memory instead. The screen texts must still show only the latest stand, and a failed calculation must still leave every text untouched.

Today `Session::berakna` builds a new `ReportBlocks`. It reserves `kScreenTextBytes` for `texts.indata` and `texts.resultat`, then moves them into `Indata` and `Resultat` on success. The old strings are simply dropped, and on a throw the half-built buffers are dropped too, so each call costs two allocations. Writing straight into `Indata` and `Resultat` would avoid that, but it breaks the rule in the comment that a text that cannot be built leaves every text as it was. So I keep two private spare strings in `Session`. Each call moves them into `texts` and clears them, so the reserve usually finds enough capacity. On success the outgoing `Indata` and `Resultat` become the spares. On failure the partially written buffers go back to being spares.

The `clear()` is essential. A moved-from string is valid but unspecified, and a spare still holds an older stand's text, so without clearing, earlier output could leak into the new screen texts. The test should run several calculations in one session with different rates. After each one it should compare `Indata` and `Resultat` with those of a fresh session given the same input.